In the standalone program's Audio Settings dialog, the running device's panel fills the window and the MIDI input list sits below it. The only way to reach that list is the vertical scroll bar, but its thumb is almost the same colour as the dialog background, so users do not know there is more to scroll to. When no MIDI inputs exist, the list is simply blank and never says why. The scroll bar should stand out clearly. An empty list should say that no MIDI inputs are available. Both should be covered by a test against the real program.

The settings component puts the device selector inside a viewport that shows only a vertical scroll bar. The selector is taller than the dialog, so the MIDI input list starts out of view. That scroll bar is drawn with the look and feel's thumb colour, which is nearly the colour of the settings background, so the thumb barely shows. The list has a second problem. The framework's list box paints its "none" text underneath its own inner view, and that view is opaque whenever the list's background is. The text is therefore painted but never seen, and an empty list looks the same as a broken one.

For the scroll bar, I'll set the thumb colour on this one viewport's vertical scroll bar, with a comment explaining why. Changing the look and feel's thumb colour would affect every scroll bar in the editor, and this dialog is the only place where the contrast is the problem. For the missing text, I could make the list background transparent so the framework's own text shows through, but that changes how the list looks whenever it has rows. Instead, the stereo device selector will override paintOverChildren and draw the text over the list: grey, centred in the list's upper half, at half the row height, which is how the list would draw it itself. I'll expose the string through a static noMidiInputsText so the test can check the wording without reading pixels. The override must do nothing when the list is missing, not visible, has no model, or has any rows. Otherwise it would paint over real inputs.

I want a test that drives the real program through JACK, as the neighbouring test does. It starts a JACK server, points JACK_DEFAULT_SERVER at it, and opens the settings from the menu. It first asserts that MidiInput::getAvailableDevices() is empty, because the empty-list case depends on that. It checks that "Active input channels:" exists, which means a device is running and its panel fills the dialog. It finds the MIDI list by its label and expects zero rows. It finds the viewport as the viewport child whose parent is the settings component.

To check visibility without hard-coding colours, I'll add strongestContrast. It captures a screen area and returns the largest difference in perceived brightness from a given colour, scaled to 0–255, which is why the file needs <cmath>. The test expects at least 40 for the scroll bar against the settings component's background colour. It also expects the list to start outside the viewport's bounds and the scroll bar to be showing.

Next, the test drags the thumb from just inside the top of the track to well below it. That needs a drag helper on ProgramRun: press at the start, move in small steps while pumping events, then release. The test then waits with pumpUntil until the list lies fully inside the viewport, and prints both rectangles if it never does. After that, it probes the list's upper half, reduced by a few pixels so the outline is left out, and expects the same minimum contrast of 40 against the list's own background colour. It also pins the exact text "(No MIDI inputs available)". The test finishes by requesting close and waiting for the program to quit.

For review, I'll save screenshots before and after scrolling. The 1x versions come from a screen capture. The 2x versions come from createComponentSnapshot at scale 2, which stands in for a high-density screen, so a saveScreenshotAtTwiceTheSize helper sits next to saveScreenshot. I also need to check that the settings component's background colour is reachable from the test, since the contrast check for the scroll bar uses it.